The zone overview window is the only tool window that keeps its own memory of where it was left: it restores its size from a separate settings file and saves that size in its close handler. The other tool windows, alternatives and multi-team, now share one treatment. The zone overview should be remembered and restored the same way they are, so all tool windows behave alike.

At present CZoneOverviewWindow reads "ZoneOverview/size" from an INI settings file under the user scope (organisation "Quorvel", application "windows"), with 900×600 as the default. It writes that size back in an overridden closeEvent. It remembers only the size, and only when the window closes through closeEvent. The alternatives and multi-team windows are being moved to a shared PrepareToolWindow helper that takes the window and a key name. The zone overview should use that helper as well, so there is one place that decides what a tool window remembers. I haven't checked what the helper stores, position as well as size or when it saves, so that needs a look in the helper itself.

I'll call resize(900, 600) first, so the helper has a default to fall back on, then PrepareToolWindow(*this, "ZoneOverview"). The order matters: the helper has to come after the default resize or the default would overwrite what it restores. After that the local WindowSettings function, the closeEvent override and its declaration in the header become unused, along with the QSettings and QCloseEvent includes. The screenshot tool now points QSettings at a temporary folder, so the pictures are not affected by anything saved. A test should show that the window opens at 900×600 when nothing is saved, and that it reopens at a size the user left it at. It should also check whether a size stored under the old key is still read; that depends on where the helper keeps its settings.